The step-by-step dialog clears an output (text or KML) in several places by hand: it discards the pending file, sets the stored descriptor back to -1 and nulls the stored stream. The same three steps are copied into output creation, the clear-all routine and the file picker. When one copy changes and another does not, an output can be left with a stale descriptor or stream. The dialog should have one shared way to reset an output, so every path leaves it in the same state. Behaviour should not change.

Right now `CreateOutput` calls `file.Discard()` and then sets `DescriptorOf(which)` to -1 and `StreamOf(which)` to nullptr. `DiscardOutputs` does the same three steps in a loop over `kTextOutput` and `kKmlOutput`, and `PickOutputFile` repeats them before checking the box. On the failure branch, `CreateOutput` calls only `file.Discard()`. That works today only because the descriptor and stream were already reset at the top and are set only after success. If someone later stores the descriptor or stream earlier, the failure path would quietly leave them pointing at a discarded file.

I'll add a private member `DiscardOutput(Output which)` that does all three steps, declared in the class next to `PickOutputFile`. All three call sites will use it, and so will the failure branch of `CreateOutput`, so it no longer depends on the order of statements above it. On that path the descriptor and stream get reset twice, which is harmless. I'm keeping it a member function, not putting the reset inside `OutputFile::Discard`, because the descriptor and stream live in the dialog, reached through `DescriptorOf` and `StreamOf`, not in the file object. In `CreateOutput` I take the `OutputFile&` reference after the reset, which keeps the existing flow the same.

A test should check that a failed create (empty path, or `Create` returning non-zero) leaves the descriptor at -1 and the stream null. It should check the same for `PickOutputFile` when the box is unchecked, and for both outputs after `DiscardOutputs`. A successful create should still record the file's descriptor.